In a folder sorted by Type, named pipes and other special files land in the wrong place. The Type column shows a FIFO's real kind, which is the same for every pipe. The sort, though, ranks each one by the type its file name suggests, so "pipe.txt" sits among text files and "pipe.png" among images. The sort order should follow exactly the type text the column displays, so that the list reads as sorted.

Today the Type sort key comes from ShellNamespace::sortKey, which uses typeText(child.id) only for folders and otherwise fileTypeText(child.name), a lookup by name alone. The TypeTexts helper that fills the column does the same for folders but returns the per-name text, from its cache when it has one, for everything else. Somewhere a FIFO ends up shown with its kind but sorted by its extension. The cause is that two places decide "what type text does this child have" separately, and neither knows about special files. readFolder already sees the dirent type, so it can mark FIFOs, sockets and character or block devices on the child.

I'd rather not patch only the comparator. I want one rule both callers share: typeText for folders and special files, which costs one stat, and the name-based text for everything else. The sort key and the column then both call it. The column keeps its name cache only for plain files, where the answer cannot differ. Special files are rare, so the extra stat doesn't matter. compare() builds FolderChild by hand, so it needs the new flag filled in or left false, and that still needs a look.

The test belongs in the folder listing tests. It makes plain files a.png, b.txt and c.zip plus FIFOs named pipe.txt and pipe.png, sorts by Type and fills the details. It then checks that the collation keys of the shown typeText run in order, using the same NameKeys collation the sorter probably uses. It also checks that both pipes show the same text, and that this text differs from the text of b.txt.